The window and the command-line tool do not work out the backup folder the same way. Backups that earlier versions kept under the old "Program/backups" folder name in the user's data folder must still appear in File > Backups next to the current ones, each with its port, so nobody loses older reads of their radio.

Today the window's BackupFolder takes the AppDataLocation and appends "/backups", so its folder depends on the application and organisation names set at startup. BackUpRead in the tool builds the same path a different way: it calls QCoreApplication::setApplicationName("Program") as a side effect just to make AppDataLocation resolve to that folder. I want both sides to call one shared ::BackupFolder that takes the GenericDataLocation. The window converts through QFile::encodeName and decodeName so that non-ASCII paths survive the std::string round trip. The tool then no longer changes the application name. The new folder name lives in that shared function, and it probably differs from "Program/backups", which is why the old location needs handling.

Backups already on disk under data/Program/backups must not disappear from the Backups dialog, so the listing also has to read that earlier folder. Rows from both folders should be ordered newest first and show the port parsed from the file name. The test copies the existing backup to data/Program/backups/20200101-120000-COM2.dat and opens File > Backups. It expects two rows, with the older one second showing COM2 in kColPort. The newest row still keeps its channels, names and pinning. Saving the document must leave the user's own file unchanged.